The nearest-search test in the cursor navigation suite builds its cases from a local struct of two raw UTF-8 C strings, converting each with fromUtf8. The table is noisy and hard to scan next to the index order it checks. I want each case to read as one "typed → found" string, with the same cases and expectations as now.

Today NearestSearchAgreesWithTheIndexOrder declares a small Case struct with typed and found as const char*. For each case it calls findNearest with QString::fromUtf8(c.typed), then compares the Czech field against QString::fromUtf8(c.found) and asserts the cursor is not at eof. The conversions and the struct wrapper make the nine Czech collation cases (c, ch, č, CH, d, ř, s, empty, Ra) hard to read. I plan to write each case as a single u""_s literal such as "ch → Chata" and split it with QString::section on " → ". Field 0 is what the user typed, and field 1 onward is the expected entry. This drops the struct and the fromUtf8 calls, and the whole case can go into the failure message via toStdString.

The empty-prefix case needs care. It becomes " → auto", and section(" → ", 0, 0) must give an empty string rather than skipping the empty field. Section's default flags keep empty sections, so the search still runs with an empty key. None of the expected words contains an arrow, so the split is unambiguous. The assertions stay the same: the Czech field matches and eof is false.